A docked sizing bar's caption is supposed to look active while the keyboard focus is inside the bar. When focus moves between a bar's controls and another bar's, the caption keeps its old look. It should repaint whenever the focus enters or leaves the bar, so users can see where typing will go.

Paint in CVTND_SizingBar works out whether the caption is active inline: the bar is floating, or its content is a window and the focused window is a descendant of the bar. That check only runs when something invalidates the caption. Focus moving from one bar's child control to another bar's child sends no message to either bar, so the caption stays at its old state until some unrelated repaint. I'll move the check into IsCaptionActive, have Paint record what it drew in m_drawnActive, and add a public ShowFocus. ShowFocus invalidates only the CaptionRect, and only when the current state differs from what was drawn, so it does nothing when a bar's state has not changed.

The bar can't observe focus changes by itself. CVTND_Panels owns the bars, so it will watch WM_SETFOCUS and WM_KILLFOCUS through a ui observer and call ShowFocus on every non-null bar. It must also remove the observer in its destructor. ShowFocus checks isWindow so it is skipped before the bar has a window. A test should move focus between two bars' controls and check that each caption's active state flips. It should also check that a floating bar stays active.